A server's emoji list should also offer the custom emoji from the owner's other servers, marked as external, so they can be picked in any server. Direct-message emoji should come from the user's servers, and none of them count as external there. The server round-trip test currently assumes the list holds only the server's own emoji, and it has to follow the new behaviour.

Right now the owner round-trip test uploads one emoji and renames it. It then asserts that getEmojis returns exactly one entry, that the entry is this emoji, and that its sourceServerName is "Workshop". After the delete it expects the list to be empty. Once getEmojis also returns the owner's emoji from other servers, which come from seeded demo data such as the lounge and retro servers, both the count check and the empty-after-delete check fail for reasons unrelated to what the test is about.

My plan is to stop counting and look up the new emoji by id with find, through a shared isNew predicate. I still check that its sourceServerName is "Workshop". I then walk the whole list and assert that isExternal is true exactly when the id differs from the new emoji's, and I attach the emoji name to each assertion so a failure says which one broke. After the delete, the test should only require that the new id is gone. Other emoji may legitimately remain. I shouldn't hard-code names from the other servers here, because that would couple this test to the seed data. The social test already pins those names for the DM list.